PictureBox's default ScaleWidth and ScaleHeight convert the client size from pixels to twips with their own inline float arithmetic. The screen metrics code also keeps a private pixels-to-twips conversion. The picture box should use the same shared conversion as the screen metrics, so these values cannot drift apart over time.

Today, when no user scale is set, PictureBox::scaleWidth and scaleHeight cast the client width or height to float and multiply it by the twipsPerPixel value from screenMetrics(this). The screen metrics source has a pixelsToTwips helper that does exactly this multiplication in single precision. That helper sits in an anonymous namespace, though, so the picture box cannot reach it. screenMetrics itself does not use it either for widthTwips and heightTwips; it repeats the same inline multiplication.

I plan to move pixelsToTwips out of the anonymous namespace and declare it in the header next to twipsToPixels, carrying over its comment about single precision. Then screenMetrics and both PictureBox getters will call it. Results should not change, because the float cast and the multiply stay identical. A test should pin down that the default scaleWidth and scaleHeight equal the client size times twipsPerPixel, and that the user-scale path still returns the stored values.